The menu screens each read and clear the pending key by hand and repeat the same handling: soft key 1 leaves for the run-time screen, soft key 2 goes back one level, and the knob moves a wrapping cursor. This file keeps its own copy of the wrapping cursor logic, which the list screens also carry, and the popups and message screens repeat the same read-and-clear steps. These copies can drift apart. Key handling across the display menus should be shared, while every screen keeps exactly the behaviour it has today.

Today `MainMenuScreen`, `EmsSetupScreen` and `SensorInfoScreen` each copy `KeyEvent`, set it to `KeyNone`, and switch on the copy. `KeySoft1` calls `ExitToRunTimeScreen`. In the EMS setup and sensor info screens, `KeySoft2` calls `ReturnToMainMenu` with that screen's own tile. The knob keys call a local `MoveTileCursor`, which wraps at both ends. Plus goes to 0 once `MenuCursor + 1 >= count`. Minus goes to `count - 1` when the cursor is 0 or already at or past `count`. The list screen holds the same arithmetic inline. The popups, zeroing, slope error, run-time and insert-SD-card screens repeat the read-and-clear too.

I'll add shared helpers to the menu framework. One takes the key. Another takes a menu key: it deals with soft key 1 through an exit callback and with soft key 2 through an optional back callback, and returns `KeyNone` once either is handled. A third moves a wrapping cursor and reports whether the key was a knob turn it handled. `MoveTileCursor` goes away, and the three screens here shrink to calls into these helpers. Screens that need a back action pass a captureless lambda, which converts to a plain function pointer. I keep plain function pointers so the list screen's `screen.back` and `screen.exit` members can pass straight through.

An alternative is a table of key-to-action entries for each screen. It is heavier than these screens need, and it suits the soft key 5 page jump and the knob press poorly. A tiny filter that eats the navigation keys leaves each screen's own handling readable.

Edge cases. The main menu calls the menu-key helper with only a null back. Soft key 1 must still reach `ExitToRunTimeScreen`, so the exit parameter needs a default that does that; I should check the declaration. With a null exit the helper would silently swallow soft key 1. With a null back, soft key 2 comes back unchanged. On the main menu it then reaches the cursor helper, which ignores it, so it still does nothing there. `KeyNone` passed to the cursor helper is a no-op. A count of 0 now returns early, where the old code would have set the cursor to `count - 1` on a minus press. Out-of-range cursors keep their behaviour. A knob press on the main menu with `MenuCursor >= MainMenuTileCount` still just restarts the list state. Sensor info still flips between its two pages on either knob direction, and EMS setup keeps its soft key 5 jump across `EmsSetupPageTiles`.

Other code has to change with this. `ListScreenKeys` takes the key through the new helper and updates `EditStep` only when the cursor helper handled a knob turn. Its default comment should now mention soft key 2 without a back. The two popups use a popup variant that clears `PopupMenuSeconds` on soft key 1. `GoToReturnScreen` and `ReturnOnAnyKey` take the target screen, so `SlopeErrorScreen` can pass `SlopeErrorReturnScreen`. `InsertSdCardScreen` calls `ReturnOnAnyKey` with no argument, so that parameter probably defaults to `ReturnScreen`, and any other callers still need a look. `RunTimeScreen` now hands `HandleRunTimeKey` every key, `KeyNone` included, so its default branch must stay harmless.

Tests should pin down several things. Every key is consumed on every screen. Soft key 1 reaches the run-time screen from all three menus, and soft key 2 returns to the main menu with `MainTileEmsSetup` or `MainTileSensorInfo` selected. Soft key 2 on the main menu changes nothing. The cursor wraps in both directions, including from a cursor past the count. Sensor info toggles pages. Finally, the list screen resets `EditStep` only on a real move while not editing.